Several tests pin the exact wording of log messages through a log-capturing helper, or repeat coverage that other tests already give. Any rewording of a message breaks them, and they slow the suite. The suite should keep checking behaviour without depending on log text or on duplicate cases.

In the D-Bus services test, withoutLogindNothingIsHeld unregisters logindName from the private bus. It builds a LogindIdleInhibitor and asks it to inhibit. It then waits for a test::LogCapture to contain the Korean failure message before checking that isInhibiting() is false. That message check is the only reason this file includes TestSupport.h. The inhibitor's state after a late logind answer is still covered by releasedBeforeLogindAnswers, which ends on the same isInhibiting() check. So I am dropping the whole case and the include rather than keeping the test and only removing its log assertion.

The same cleanup reaches other tests. The keyboard-shortcut test that checks an unreadable stored value is reported once goes. The desktop test that looks for the hot-key log line goes, and the remaining toolkit cases move into their own TestToolkit. A few shake checks that repeat existing coverage also go. After this, I still need to check whether anything else uses LogCapture, and remove the helper if nothing does. The slot list and the class bodies must stay in step, or the linker will complain about a declared slot with no definition.